Setting a base file name on a trace instance today only stores the name. No trace file is ever opened, so getCurrentFilename and getF always return null and records never reach disk. We want the trace to write real numbered trace files, "<base>.<nnn>.trc", rotated by size and count, plus an exception file for level E records. A long-running process needs a record on disk to diagnose problems after the fact. The tests must confirm that naming a file opens one, that clearing the name closes it, and that a failing open is reported.

Right now setFilename on an instance copies the base name and stops there. The existing test FileSettingsAreStoredUntilTheFileWriterExists relies on that. It sets "dir/qivhub", changes the caller's buffer to show a copy was kept, and then asserts that getCurrentFilename and getF stay null. It also checks that "dir/" (no file-name part) clears the name and that setFilename with a null instance is ignored. Once the trace opens files through a writer thread fed by a record queue, that test becomes wrong. A relative "dir/qivhub" would now make the trace try to create files under the working directory. Its whole premise, that nothing is open, also stops holding.

So I am rewriting the test around a real temporary directory from mkdtemp. I build the base name as "<dir>/qivhub" inside a mutable buffer. I change a character of that buffer after the call, index 1, since index 0 is the slash, to keep checking that the trace stores its own copy. Then I expect getFilename(nullptr) to equal the base, getCurrentFilename(nullptr) to be the base plus ".000.trc", and getF to be non-null. Null means the default instance for getters. Setting "<dir>/" should clear the name and close the file, so getFilename, getCurrentFilename and getF all go back to null. The setters that need an instance must still ignore a null trace. The old version re-set "qivhub" and then expected it to survive. I drop that and expect the name and handle to stay null after setFilename(nullptr, base). At the end I unlink "<base>.000.trc" and rmdir the directory so nothing is left in /tmp. The OS and ARCH checks stay as they are.

There is a side effect in OnlyTheDefaultInstanceIsReleased. Another instance in that test is created with a file name it cannot open. The header says such open failures go to the console and the listener only. The test's listener record, heard, therefore holds that report before the later assertions about the released default. I clear heard right after the release checks so those assertions only see records from the calls that follow.

The invoke command now runs when the exception file is created. The async exec path copies the command as untyped memory rather than through str_dupID with the untyped id, which would otherwise be reported. That belongs with this work but needs no change to these tests. The tests should pin down the copied name, the first file number, the close on a trailing slash, and the ignored null-instance setters.